The window tests carry their own private fake serial link, separate from the fake the other tests use. The two can drift apart and any fix has to be made twice. The window tests should use the single shared fake link, so that every test exercises the exchange through the same recorded openings, sent frames and delivered bytes.

This helper source defines, in an anonymous namespace, a FakeLink that registers its Receiver with the FakePort, counts closes in its destructor, and resets the receiver's read position before recording each sent frame. It also defines FakePort::Deliver, which asserts that a link is open, and FakeOpener, which records the port number and baud and hands back a FakeLink. The header now aliases FakePort to testing::Wire from fakes.h and imports testing::FakeOpener. Keeping these definitions would duplicate the shared ones or clash with them, so I delete them outright and leave no wrapper behind.

The shared Wire is not shaped exactly like the old struct. Tests that checked `port_.opens.empty()` now compare `opens` with 0. The text-kinds loop now asks `exchange().running()` where it used to ask `busy()`. I should search the remaining window tests for any other use of the old opens vector, its (number, baud) pairs, or `busy()`. The existing tests pin the behaviour down: openings, sent frames, closes and byte delivery have to behave as they did with the private fake.